The picture window does not always match its picture. Part of the picture can end up under a scroll bar or past the window's edge, the bars may not line up with what is shown, and paging moves by a fixed amount instead of one visible screenful. The window should show the whole picture, or have bars that border exactly the visible part with matching ranges, on 640, 800 and 1024 screens.

Today `applyFit` copies `fit.hTop` and `fit.vLeft` into `hTop_` and `vLeft_` and sizes the window with `twipsToPixels` of a window width and height given in twips. That is an outer-window figure, so the inside probably does not equal the picture area plus bars. `placeScrollBars` stretches a bar to `width()` or `height()` whenever the other bar is hidden, and `resizeEvent` calls it again on every resize. The page steps are set once in the constructor to `kVisibleWidth` and `kVisibleHeight`, whatever the fit decided. As a result, bars can sit away from the true edge of the shown area, and a page step can be larger or smaller than what is visible.

I want the fit to work in pixels and give the visible size and the client size directly. I'll keep a single `QSize visible_`, with the horizontal bar at its bottom and the vertical bar at its right. The page steps and ranges will follow the visible size, and `resize` will take the client size. Bar placement then depends only on `visible_`, so `resizeEvent` can go. The corner square still shows only when both bars do.

The fit code and its result fields have to change with this. The test should check, across several screen sizes, that the picture is either fully inside the area not covered by a bar, or that its far pixel at the largest bar value lands at that area's edge.